When the data store refuses to write a control run (for example, when the disk is full), the QC run screen carries on as if the run were saved. The run is still counted toward the X-R file even when its X-R copy was never written. The operator should be told that the result, or its X-R copy, was not saved. The X-R count must stay in step with the rows actually in the X-R file.

Right now StoreControlRun calls conn.Execute for the LJQCRunResult insert and ignores whether it succeeded. It then goes on to the batch check, bumps ctx.xrStored, and tries the XRQCRunResult insert, also unchecked. The result is that a failed LJ insert still leads to an X-R copy, and a failed X-R copy still raises xrStored. After that the count no longer matches the rows, so FileFull and AlreadyOver are decided from a wrong number. I'll check the return of both inserts. If the LJ insert fails, the function returns a new NotStored right away, before the count is touched. If the X-R insert fails, it undoes the post-increment and returns CopyFailed.

Undoing the increment is simpler than moving it after the insert, because the comparison with limit depends on the value before the increment. Both new enum values need a doc comment. CLJQCRun::TakeResult should return a message-line string (built with new localized texts) so the screen can show the failure. A test should use a trigger to refuse each table in turn. It should check the returned feed, that xrStored stays at 1, the row counts, and that the next run stores normally and raises the count to 2.